The program can only run the model for a fixed time. Students have no way to run an open-ended experiment in which they change frequency, force and friction while it runs. They also cannot record frequency-response points during such a run. Both commands need to be reachable from the «Старт/Стоп» menu and the main toolbar.

Today FillMainMenu puts start, stop and pause in the run menu, then a separator, the frame steps, and the speed submenu. FillMainToolBar ends with start, stop, pause and the speed button, then a separator and the help and about buttons. The Actions class now has an experiment action on F6 and a recordPoint action on Insert, and both need a place. In the menu, experiment goes right after start, since it is another way to begin a run. Recording a point is a separate kind of act, so it gets its own group between separators, ahead of the frame steps.

The toolbar is already crowded. It fills the smallest window next to the style bar. Adding two buttons would overflow it, so I take the guide and about buttons off the bar. They stay in the help menu and F1 still works. This leaves five groups on the bar with recordPoint last in the run group. The test must pin down the exact order of the toolbar and the menu, including separators, and the two shortcuts. It must also check that recordPoint starts disabled in every playback state.